The option table in the command-line parser uses the type name `OptionSpec` and the variable names `spec` and `specs`. These names undersell what each entry does. An entry does more than describe an option: its handler checks the value, returns a refusal reason ("must be ...") and writes into `CliOptions`. Readers keep taking the table for passive metadata. The entries and the variables that refer to them should get names that say they are rules governing each option. Parsing, error messages and accepted options must not change.

Each entry in the table returned by `Specs()` has four fields: a long name, an optional short name (0 when there is none), whether it takes a value, and a `Handler`. The handler receives the raw value and the `CliOptions`. It returns an empty string on success or a reason on refusal, which `ParseArguments` wraps as "option X: 'value' reason". Flags go through the `Flag` helper, and their handler is called with an empty value. Since an entry both validates and applies, calling it a spec is misleading. I am renaming the struct to `OptionRule`, the static vector inside `Specs()` to `rules`, and the `spec` pointer in `ParseArguments` to `rule`.

I am keeping `Specs()` under its current name for now. Renaming the accessor is the obvious next step, but it widens the change, and something outside this function may call it. That still needs a look. The lookup loop variable `s` also stays as it is, because it is short-lived and neutral.

The rename must not change control flow. Long options still split on '=' and are matched against `longName`. Short options still match on `arg[1]` and take an attached value, skipping a leading '='. An unmatched option still fails with "unknown option". A value-less rule that is given a value still fails with "takes no value". A value-taking rule with no value still takes the next argument, or fails with "needs a value" when none is left. Because the lookup loops assign without breaking, the last matching entry still wins, which is unchanged. I also need to grep the project for any other mention of `OptionSpec`, such as a header declaration, a test or a comment. If the type is file-local, nothing else needs to change.

The existing parser tests should pass without edits, and that is the real check. They should pin down the full behaviour: long and short forms, the `=` and separate-argument value styles, the exact text of the four failure messages, and a handler's refusal reason reaching the output in the "option X: 'v' reason" shape.